Text that an SSH server sends, such as its version line, disconnect reasons and SSH-1 debug messages, goes into the event log and onto the screen byte for byte. Stray line breaks or terminal control sequences from a server can fake log lines or drive the user's terminal. Such text should be shown with those characters visibly escaped.

Today the SSH-2 transport logs "Server version: " plus m_serverLine as it arrived, and takes the MSG_DISCONNECT string unchanged. The SSH-1 side does the same with the debug message text and the disconnect reason it formats into the message. A peer can put ESC or DEL in any of these, and newlines in all but the version line, and they reach log_event and the UI unchanged. I want one escaping rule declared next to the other helpers in this header, not ad hoc stripping at each call site. Then every caller renders peer text the same way, and the result stays readable. The string result needs <string> included here.

Control bytes below 0x20 and 0x7F become escapes: \n, \r and \t by name, the rest as \x with two lowercase hex digits. The backslash doubles, so the output cannot be mistaken for an escape. Each char is cast to unsigned char before the tests, so bytes at 0x80 and above, such as UTF-8, pass through unchanged. The version line should still reach detect_server_bugs raw, so only the text that is logged or shown gets escaped. Tests should cover each named escape, a hex escape such as 0x1b, backslash doubling, 0x7F, a high byte kept as is, and the empty string.